Drawing actions have no undo history tied to their document. An action made in a view can't find the document it changes, and the view's selection isn't refreshed after an undo or redo. Actions should record against their view's document, and each undo or redo should refresh that view's selection.

The view link is the seam between the core library and the drawing views. Right now it only handles drag, focus and repainting. It offers no way to go from a CQarnView to the CQarnDoc it shows, and no way to ask a view to refresh its selection. An action built from a view pointer therefore has no undo target, and after an undo or redo the view never learns that the drawing changed. I'm adding two virtuals. GetViewDocument defaults to returning null. OnSelectionChanged defaults to doing nothing, so headless use and the fallback link behave as before. Forward declarations are enough here and keep the header light.

Elsewhere, QarnDllInitialize creates gUndoManager. CQarnDoc registers itself as a target and removes itself in its destructor. Save clears the history when undo after saving is off, and then marks the target clean. A test link should return a fixed document, then pin down three things: the action's target, that Finish reports the right view, and that one Undo causes exactly one selection refresh.